The extract-archive benchmark tool takes a destination folder and times a bare extraction into it. The window's Extract does more than that: it picks the place beside the archive and records what it wrote so the extraction can be undone. The tool should measure that same operation, taking only the archive, so its timings reflect what users actually wait for.

Right now the tool takes ARCHIVE and DEST, calls extract_archive with both, and prints the size of the returned file list. That is the explorer's older path. The window's Extract now places the output beside the archive and builds a print of the extracted tree for undo. In finish_file, when a print builder is passed, each written file's final status is taken from the open descriptor and added to that jobs::TreePrintBuilder. A benchmark that skips that work understates the cost. So the tool takes a single argument and calls the one-argument extract_archive. I expect that to return the file list together with the print, and I read the count from extracted->files.

I also treat a missing print as a failure. It prints "no undo record" and exits 1. Without that check, a build that quietly stopped recording would still report a count and look fast. The usage text, the argument check (argc != 2) and the header comment change to match. The teardown note at the end stays as it is. A test should run the tool on a small archive and check two things: the printed count equals the number of files written beside the archive, and the exit status is 0 only when the record exists. I still need to check how extract_archive names the folder when one with that name already exists.